The registry sources and tests are no longer in the shape the project's formatter produces. Many calls are wrapped for a narrower line width than the formatter now uses, and in the test files the header under test sits among the other project includes instead of first. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews. I want the hive file tests, and the other registry code alongside them, to already match the formatter's output, so that a formatting pass changes nothing, with no change in behaviour.

The hive file test file is out of step with the formatter in two ways. Several calls, such as `CreateKey` inside `ASSERT_EQ`, `registry.SetValue` in the `Write` helper, and the `OpenKey` check in the forked child, are wrapped as if the line limit were narrower than the one the formatter now applies. The second difference is in the includes: "nt/registry/hive_file.h" sits in the block of project headers between "nt/registry.h" and "nt/registry/hive_store.h". The formatter treats it as this file's main header and wants it on its own at the top, followed by a blank line, before gtest and the system headers.

I don't want to hand-tune wrapping. I would rather let the formatter decide every break and accept its output. With the wider limit, some calls now fit on one line, like the `OpenKey != ERROR_SUCCESS` condition, and others on fewer lines, like the `Write` helper. For the `ASSERT_EQ(CreateKey(...), ERROR_SUCCESS)` cases the formatter breaks after the opening parenthesis, so the whole inner call sits on one indented line with `ERROR_SUCCESS` below it. That looks odd next to the old hanging style, but it is what the tool produces, and matching it is the point. Another option would be to keep the old width and pin the formatter to it. That would keep the wrapping the code has now, but the configuration already points the other way, so I reformat the code to match it.

Moving the main header first is more than cosmetic. Once hive_file.h is the first include, it has to compile on its own. If it has been relying on gtest, system headers or "nt/registry.h" being included before it, the build will break here. That is useful to find out, but if it happens the fix belongs in the header, not in the test's include order.

The same treatment has to go to the neighbouring files, or the formatter will keep flagging them. The .reg file test needs its main include hoisted and several `CreateKey`/`QueryValue` assertions rewrapped. The registry contract test needs its constructor initializer split onto its own line. It also needs designated-initializer rows placed one field per line where they no longer fit, and the expected subkey vector realigned. The installer test helper `Put` needs its `SetValue` call rewrapped. The hive registry source needs the `EnumValue` and `QueryValue` signatures rewrapped. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than trust a hand-picked list.

I have to check that nothing changes except whitespace, line breaks and include position. In particular, string literals must stay intact, such as the long REGEDIT4 import string that now fits on one line and the `std::string("\0", 1)` entries. The values in the designated-initializer rows must keep their fields too. Pulling a wrapped literal onto one line can never be allowed to merge or split a string differently.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are, including the parameterised reader tests across backends and the forked writer in `AReaderNeverSeesAnOlderStateThanBefore`. What I want to pin down is that a fresh formatter run over these files leaves them unchanged, and that each test file still compiles with its main header first.